When a centre fill places a patch on rows, the random vertex pick has to wait until the rows' vertex count is worked out before it stirs the clock into the random stream. I want that counting to run alongside the stirring instead, without changing which vertex is drawn.

Today DrawRandomVerticeNumber takes the count as a plain int32_t. Because of that, ClassCentreFill::PlaceOnRows has to evaluate Rows->VertexCount() before the call. Only then does the function construct a fresh ClassRandom from Random, which stirs the clock into the one stream, and draw. Counting the vertices cannot affect the stirring, so there is no need to put them in order. I will add a template, DrawRandomVerticeNumberOf, that takes a callable for the count. It builds the ClassRandom first and calls count() afterwards, so the two are independent and can overlap. The template has to live in the header. For that reason the header now includes model/ClassRandom.h, and the body of the draw moves into a private DrawFrom(ClassRandom&, int32_t).

I am keeping DrawRandomVerticeNumber so existing callers still work. It just forwards a lambda that returns its count, so it has a single path. The count <= 0 check that returns 0 stays in DrawFrom. The sequence of draws from the stream has to stay the same. A test should confirm that, for a seeded source, both entry points give identical numbers and leave the stream in the same state, and that a count of zero returns 0.